The end-of-run check of the concurrent workstation bench compares the journals against the database for doctor edits, unit inserts and deletes, and sessions. It says nothing about the change trail ("Jejak Perubahan"). A change made through the module could leave no trail entry, carry no signed-in user, or leave a stray entry behind, and the run would still pass. The check should also confirm that every doctor edit and unit change made by the module's workstations has exactly one matching trail entry under the user who made it, and that no trail entry is left over.

Today `DatabaseState::read` collects the doctor edits, units and sessions in one transaction, and `checkEnd` runs `checkEdits`, `checkUnits` and `checkSessions` against the journal. The trail table `jejak_perubahan` is never read, so nothing in the end report can show a missing, anonymous or extra trail entry. The bench already has its own record of what each workstation changed, in `bench_dokter_edit` (the new `jabatan` plus `pemakai`) and `bench_poli_change` (an action, the `poli` and `pemakai`). Those two tables are what I compare the trail against.

I read both sides into one shape so they can be matched by a key. The bench changes become an action, the token written into the value, and the user. The trail rows become an action derived from the table and `aksi`, `coalesce(nilai_baru, nilai_lama)` as the value, and `pemakai`. Only `DOKTER.JABATAN` and `M_POLI.POLI` rows are read, so triggers on other columns or tables cannot spoil the comparison. For M_POLI, `TAMBAH` maps to insert and any other action maps to delete. I also need to add `changes`, `trail` and a `Change` type with a `key()` to `DatabaseState`, and it is worth confirming that key covers the action, the token and the user. I do this in the same transaction as the rest of `read`, so the snapshot stays consistent.

Only the module is expected to write the trail with a signed-in user. The journal tells me which workstation produced a token: the module's journals are named with "o" and the plain program's with "p". I build a token-to-side map from the journal. If a token is not in the journal at all, I fall back to treating a change with a user as the module's, rather than dropping it. Plain-program changes are skipped. Whether the triggers write a trail row for them with no user still needs a look, because such a row would show up as an unmatched entry.

Matching is a multiset, not a set. The same key can legitimately occur more than once, for example when the same token is inserted and deleted again by one user. So I count trail entries per key and consume one for each module change. A module change with an empty user gets its own fault, since that points to the sign-in not reaching the trigger. A module change with nothing left to consume reports "has no trail entry". Every count still above zero at the end reports "trail entry … has no change", once per surplus entry. `checkTrail` goes last in `checkEnd` so the existing faults keep their order.

A unit test of the check should use a synthetic journal and state. A module change that has its entry passes. A missing entry, a module change without a user, and an extra entry each give exactly one fault. A plain-program change is ignored. Two identical module changes against a single entry leave one fault. A run against a real server should then show no trail faults when the triggers are in place.